Every entry in the shared string table costs a fixed record of several size and count fields, whatever its text. Workbooks with hundreds of thousands of short plain strings therefore spend most of the table's memory on bookkeeping rather than text. I want a plain entry to cost far less. Each entry must still give back exactly what was stored: characters, rich-text runs, phonetic data, option byte, and a character count that may not match its bytes. Deduplication must keep finding plain entries and never rich ones, a table too large for the new layout must fail with a clear error, and a failed append must not damage earlier entries.

Today each `TEntry` holds a `std::size_t` Offset, five `uint32_t` fields (CharBytes, RunBytes, PhoneticBytes, CharCount plus PhoneticSize), a `uint16_t` RunCount and a `uint8_t` Options, which probably pads to around 32 bytes per entry. `Append` writes characters, runs and phonetic bytes one after another into `arena_`. `FindSlot`, `EnsureIndex` and `Entry` read those fields to locate the character bytes and to skip rich entries when indexing.

Most of that record can be derived. Entries are appended in order and their bytes are contiguous, so an entry's bytes end where the next entry's begin, or at `arena_.size()` for the last one. For a plain entry the character count follows from the byte length and bit 0 of the options. So I can pack each entry into one `uint64_t`: the offset in the low 48 bits, the option byte at bit 48, and a has-extras flag at bit 56. Only entries with runs, phonetic data, a nonzero run count or phonetic size, or a character count that differs from its bytes get a `TExtras` record. Those records go in a separate vector keyed by entry index. Because `Append` only adds at the end, that vector stays sorted, and `lower_bound` finds a record without a map's per-node overhead. The binary search runs only for flagged entries. An `unordered_map` or keeping the 32-bit fields inline would both waste the savings.

A small `CharsOf` helper returns the character view and the options. It subtracts the extras' run and phonetic bytes from the span when the entry is flagged. `FindSlot` then compares the hash first and only calls `CharsOf` on a hash match. `EnsureIndex` computes hashes through `CharsOf` and still skips entries whose extras carry runs or phonetic bytes. `Entry` fills CharCount, RunCount and PhoneticSize from the extras, or computes CharCount from the bytes when the entry has none. `Clear` has to empty `extras_` too.

Some edge cases need care. An offset beyond the 48-bit mask cannot be stored, so `Append` throws "String table too large" before pushing anything. Because lengths come from the next entry's start, a half-finished append would silently change the previous entry's length. So the pushes into `extras_` and `arena_` sit in a try block, and on failure I pop the entry and its extras if they were added, resize the arena back, and rethrow. Empty texts work naturally: the start equals the next start. For a 16-bit entry with an odd byte count, halving truncates, so its count is kept in extras if it differs. An entry with extras but no runs or phonetic data, which only means an unusual count, is still a plain entry for indexing.

Elsewhere, the header's layout comment and constants change with this. Separately, formula tokens are becoming a type that can share one range's bytes and resolve them per cell. `GetCellText` therefore has to ask for the bytes through `View` with a scratch string instead of passing `Tokens` straight to `FormulaText`.

A test should append neighbours of every kind and check that each entry returns its exact parts. The kinds are empty, plain, 16-bit with runs, phonetic-only, runs plus phonetic, and 16-bit with a count of 7 for one character. It should then check deduplication. `Add8Bit("abc")` and `Add8Bit("")` should find their existing plain entries. `AddText("z")` should find the odd-count entry. `AddText("y")` should get a fresh index because its match is rich, and the entries around the new one should keep their characters.